The label canvas is hard on the eyes over a full working day. The area before the start position takes the system highlight colour, so it changes with the desktop theme, and the label area is a saturated green. The canvas should use calm, fixed colours that look the same on every system.

Right now paintPanel fills the band from the top down to the start position with QGuiApplication::palette()'s Highlight colour when qGuiApp exists. Otherwise it falls back to a hard-coded blue. The canvas therefore depends on the desktop theme and looks different with and without a GUI application. On top of that, kLabelArea is a pure green (0,128,0) and kItemFrame is a pure blue (0,0,255), which is harsh to stare at all day. I will give the start band its own constant, kStartBand, a pale blue next to the other colour constants in the header. I will also soften kLabelArea to a paper tone and kItemFrame to a muted blue. That also lets me drop the QGuiApplication include.

I am not keeping the palette lookup. A single fixed colour keeps rendering deterministic whether or not a GUI application exists, and keeps it matching the rest of the canvas, which already uses constants such as kPanel and Qt::white for the gap. The edge case of start being 0 still just fills an empty rect. A test should render a label headless and check pixel colours in the start band, the label area and an item frame against the constants. Anything else that compares against the old green or blue probably needs a look.